Loading large game data files spends too much time in the bit reader. Two spots stand out. Each NPC record's long block of fixed fields is decoded one field at a time, with a full check on every read. Strings that start off a byte boundary are rebuilt one byte at a time. I want both to decode faster. The decoded values, the final read position and the overrun behaviour must stay exactly the same, including for records or strings that run up to, or past, the end of the data. Faster loads matter because these files are read on every start.

Today `readNpc` reads its fixed block through `Reader::bits` and `bits64`, one call per field. That block is two 64-bit node masks, the flags, life, four sound and graphic bytes, experience and attack, eight box bytes and four sprite edges. Every call goes back through the stream, checks bounds and reloads the stream's state before the next store. The string copy in the shifted case is also per byte. For each of `keep` bytes it combines `data[k]` with `data[k + 1]`, and it substitutes zero when the next byte falls outside `available`. Both loops are simple, but they run for every record in a big file.

The stream can now report whether a run of bits lies wholly inside its content and on its unchecked read path, through `CanReadFast`. `kMinNpcBits` already equals exactly the size of the fixed block, and I add a comment saying so. When `CanReadFast(kMinNpcBits)` holds, I take the data pointer and cursor, decode every field with a local cursor, and write the cursor back with `SetCursor` at the end. Each read does one eight-byte `memcpy`, a shift by `cursor & 7` and a mask. The widest field is 32 bits, so the shift plus the width is at most 39 bits and always fits in the loaded word, and `1ull << 32` is well defined. The 64-bit masks are two 32-bit takes, low half first. This matches the order `bits64` probably uses, but I still need to confirm it. When the check fails, the old per-field code runs unchanged, so truncated records still go through the checked path and set the overrun flag as before. `Reader` needs a `stream()` accessor to make this possible.

I keep the per-field fallback rather than teaching `Reader::bits` itself to batch. Batching there would still cost one check per field, and the point is to check the whole block once. I need to confirm that `Reader::bits` does nothing beyond forwarding to the stream for these fields. If it tracked anything else, skipping it would change behaviour. The eight-byte load relies on the limit behind `CanReadFast` keeping such loads inside the buffer. That limit is built from `m_bytesInUse * 8` and a loadable bound, and the stream's own fast path probably relies on the same guarantee. Both paths also assume the byte order that the stream's unchecked reads use. That deserves a look.

For strings, I add a word loop ahead of the existing byte loop. While at least seven bytes are still to be copied and eight source bytes lie inside `available`, it loads eight bytes, shifts right by `shift` and stores seven. The seven stored bytes need 56 bits, and at least 57 remain after the shift, so every stored bit is real. Once the condition fails, the old byte loop finishes the remainder, still with its zero for the byte past the end. This keeps the final-byte case the existing comment describes.

Edge cases I want covered are these. A block that ends exactly at the end of the content must take the fast path. A block one bit longer than the data allows must fall back. Every cursor alignment from 0 to 7 should be exercised. For strings, lengths just below, at and above multiples of seven need checking, as does a string whose last byte is the final data byte.

Tests should decode the same NPC records at each alignment and compare the fields and resulting cursor with the per-field reads. They should also check that a truncated record still reports an overrun. For strings, they should compare the word-loop output with a byte-by-byte reference for the lengths and positions above.